The slider pointer test is split into a data table and a test body that reads named columns, so each case runs as its own QTest row. Neighbouring tests in the suite are becoming single functions that hold their cases in a table and loop over them, and this one should match. The cases must stay the same: pointer press, drag and release across the red, green and blue ramps, captions, the side strip, and web-safe snapping at widths 132 and 146. A failure must still say which case broke and what the widget showed.

Today pointerSetsTheChannelUnderIt_data declares six columns: width, webSafe, from, to, boxes and changes. It adds named rows, seven of them built in two loops over small snap tables. The test body fetches them, resizes m_s, toggles web-safe with setcRampStyle(3) then setcRampStyle(0) when the row asks for it, and spies on vRGBSliders::Change. It then presses, moves and releases on the window and compares ::boxes against the expected string and the spy count. The fetched column named boxes shadows the free function, which is why the call needs the global qualifier.

I am moving the cases into a local array of std::tuple<int, bool, QPoint, QPoint, QString, int>. The body becomes a loop with a structured binding, and the per-case notes become short comments beside the rows. I am not keeping the _data function, because the aim is to match the table-in-body form used elsewhere. I am also unrolling the two snap loops into literal rows. The table is short, and literal rows are easier to scan than a printf-style name. I keep each snap case on a green-zone row (y 40, or 41 for the width-146 press at 66). The "top of the green zone" case puts green starting at 38, so 41 stays inside it.

The main risk is state leaking between iterations. With separate data rows, each case probably got a fresh widget from init, so starting from black and from the non-web-safe style came for free. In a loop that no longer holds. So each iteration resizes, calls setRgb(0, 0, 0) to bring the boxes back to "0,0,0", and toggles the ramp style only when webSafe differs from m_s->WebSafe(). Toggling unconditionally would flip web-safe off again on the second web-safe row. The spy is created inside the loop, after the reset. That keeps the reset's own Change emissions out of the count, so the expected counts keep their meaning: two for a changed box, and one for each other event on a ramp row. The caption and strip rows still expect zero. I still need to check that setRgb in the test class emits nothing the spy could catch, and that it really resets all three channels.

Because the rows have no names, a bare QCOMPARE failure would not say which case broke. I am folding both checks into one QVERIFY2 and printing the press point, the actual boxes string and the actual spy count. The press point identifies each row, except the one pair that shares a point across widths. For that pair the expected boxes tell them apart. With the column gone, boxes no longer needs the global qualifier. I am also passing {} for the modifiers instead of Qt::NoModifier, which means the same thing.

The window handle is taken once before the loop. Resizing does not replace the window, so this should be fine, but it is worth confirming that the handle stays valid across a resize from 132 to 146. The ordering also matters a little: the 132 web-safe rows come before the 146 ones, so width changes only once while web-safe is on.

The test should still pin down every earlier expectation. That covers the clamp when a drag goes past the right end, the drag below all zones keeping the first channel, Change still raised above all zones, and the web-safe snaps at both widths: 51, 102, 204 and 255 at 132, and 153, 204 and 255 at 146.